The editor's modified state is a plain public field that any caller can write directly. Nothing can react when it flips, and nothing keeps it consistent with the undo list or with what the text actually holds. Other code, such as the file list that shows which files are unsaved, depends on this flag. The state should be read and set only through the editor's own interface. The existing behaviour must stay exactly as it is: clearing an error mark, changing options, loading and saving all leave the flag where they did before.

TScrivlet exposes Modified as a data member. Tests and callers assign it directly, for example when a fixture resets it after loading text, or when the editor array and file saving code simulate an unsaved edit. I am turning it into a getter, Modified(), with a matching SetModified(bool). That gives the editor one place where it can later act when the flag changes, for example to refresh a file-list row or tie the flag to the undo state. I am choosing an accessor pair over keeping the field and adding a notification next to it, because a public field can always be written around whatever hook sits beside it.

This file is the error-marking test. Its fixture clears the flag after Load. The test that clears a mark sets the flag to false and then true, and after clearing it checks that the flag, the undo list size, the mark line and the text are all unchanged. Another test checks that ClearErrorStyles leaves the editor unmodified. All of these become calls to the accessors, and what they assert stays the same. Every other test that touches the flag needs the same mechanical rewrite: the editor array, shell, error list and file saving tests. Any non-test code that assigns the member probably does too, and I still need to search for it.